A BMP whose last row stops right after its pixels, without the padding that would round it to a full stride, is treated as cut short today. The read aborts and that row stays black. Many writers leave that padding out, so these files should decode fully.

The reader currently works out storedRows as FPixelDataLength divided by the stride, rounded down. Each row also has to return a full stride from FStream.Read, or the read aborts. So a pixel area that ends after the last row's pixel bytes, without its padding, counts one row short. Take two 24-bit pixels a row: the data is 8 plus 6 bytes, so only one row counts, and the second row is treated as missing. The read aborts.

I plan to compute pixelBytes, the unpadded row size from Width times BitCount rounded up to whole bytes. A row then counts when at least its pixels fit: add stride minus pixelBytes to the length before dividing. The per-row check should accept a read of pixelBytes or more instead of an exact stride. Rounding the division up instead would also accept a last row that is missing pixels, which I don't want. A stream that runs out before pixelBytes must still abort, and the padding bytes left over in raw are never used.

The existing test, where rows past the data stay cleared, must keep passing. A new case should pin down that 14 bytes at width 2 and 24 bits give an image that is not aborted and has both rows in the right order.